The transcode header's comments still use old PascalCase names (ReleaseStreams, SetOutput, LastError, task.Finished) that no longer match the camelCase API. OutputStream also keeps an `encoderOpen` flag that appears to duplicate the TranscodeState list of opened encoders. The comments should name the real functions, and OutputStream should carry only encoder settings and options, so readers are not misled about state or names.

OutputStream holds the encoder context, its openOptions, the initial quality, and a `bool encoderOpen` whose comment says it is set-up state kept with the stream because its owner outlives a run. TranscodeState already tracks which codecs are open through openedEncoders and openedDecoders, which are closed by the loop's normal end or by releaseStreams after an error. Two records of "is this encoder open" can drift apart. I still need to check that nothing reads or writes `encoderOpen`; if nothing does, I will delete it rather than keep it in sync. The build will catch any use I miss.

The other problem is the comments. They name ReleaseStreams, SetOutput, LastError and task.Finished, but the code uses releaseStreams, setOutput and lastError. For transcode I will not invent a field name. I will write "marks the task finished", because I have not confirmed how the flag is spelled. The same kind of cleanup is happening in the TranscodeState destructor comment and in the test helpers, where `vcl` becomes `engine`, so the naming should be consistent everywhere. Nothing here changes behaviour, so a successful build and the existing conversion tests passing are enough to check it.